When a user re-imports a bank that already exists, so that it gets updated, the bank drops to the end of the bank list instead of staying where it was. An updated bank should keep its original position among the other banks, so the user's list order doesn't shift.

In writeBank, updating a bank keeps its history in EarlierHistory, then drops the earlier bank with DropBank and adds the new one with AddBank. That makes a new row in tiku_banks. ListBanks probably orders by rowid, so the updated bank lands after every other bank. Before dropping, I'll read the old rowid for the earlier code and put it back on the new row after AddBank. Giving the row a set rowid again is simpler than adding an ordering column. The old row is already gone, so the rowid doesn't clash. This only runs when there is an earlier bank. A first import gets a fresh place as before.

The test now only checks that ListBanks returns two entries, and with two banks the bug barely shows. I'll import a third bank, "other", from the csv-gbk fixture before the update. Then I'll check that the codes come back exactly as zkcg14, mine, other, so "mine" stays in the middle.